Many PostScript output tests check structure and specific text but never check whether the generated job stays within the interpreter limits that `checkJobLimits` detects. A job can then pass its tests and still fail on a real printer. Every test that produces PostScript output should fail for each limit problem found.

Right now the shading and PostScript-XObject tests only look for substrings. In the radial case that means no "nan" or "inf", and in the XObject case that the injected text is present. Nothing catches output that breaks job limits. A `checkJobLimits` helper already exists, and it returns a list of problems. The comment I'm attaching says these problems are ones neither printPdf nor gs sees, so tests are the only place they can surface. I'll add one shared helper, `expectWithinLimits`, that reports each problem through `ADD_FAILURE`. That way the test keeps running and every problem is listed, rather than asserting that the list is empty and showing only the first entry.

I'll call it right after `flush()` in `BadRadialGeometryEnds`, and after the existing substring check in `OffUnlessTurnedOn`. The same call goes into the other suites: the `Device::text()` accessor, the two-page job structure test, `autoPlaced`, and the shared-resources setup test. Partial output such as document setup alone still has to pass, which is why the helper's comment says "or a part of one".